Today the XIM session decides that a server answers keys without waiting as soon as any answer arrives without the synchronous flag. That answer could be text the server commits on its own while a key is still pending. Keys could then be sent as they come to a server that drops them or breaks on them, as gcin does. The session should only conclude this once the server has replied to a key it answered without the flag.

Right now answerFlowSeen switches _answerFlow from Unknown to Asynchronous on the first answer that lacks the synchronous flag. A synchronous answer sets it to Synchronous. The header already warns that text committed while a key waits may be the server's own and not the key's, yet this decision ignores that. An unsolicited commit during a pending key can therefore flip the session into sending keys as they come. That is the gcin case the test comment describes. Deferring the decision to the moment a reply arrives ties it to something the server did for our key. To do that, I'll mark each Sent key request with an answeredWithoutFlag bit when such an answer comes. When the reply that completes a fenced Key request arrives, keyReplied promotes Unknown to Asynchronous if that key was marked. Answers with the flag still set Synchronous at once.

The comments in the header and the test need updating to match. In the test, the commit that arrives while the key waits should now be received as a normal server message, not through the path it used before. The test must still show that nothing extra is sent after it, and that the next key goes only after the reply.